The interop test helpers that start the python MLLP listener and the FHIR server only take a folder, a mode, a lifetime and, for FHIR, a single TLS switch that always uses the bundled self-signed certificate. That leaves no way to start the listener with TLS, the FHIR server with a different certificate, or the FHIR server requiring a bearer token. Tests for mllps:// sending, custom CA files and token authentication need those setups. The helpers should pass further script arguments through, and the FHIR helper's reported URL should still match the scheme the server is actually using.

Right now `ListenerArgs` returns a fixed brace-initialised vector. It runs /usr/bin/python3 on mllp_listener.py with --port-file, --log, --mode and --lifetime. `FhirServerArgs` builds a similar vector for fhir_server.py, and only when `tls` is true does it append --tls with the untrusted-test-cert.pem and untrusted-test-key.pem pair. The `MllpListener` and `FhirServer` constructors forward just those parameters. A test therefore cannot ask the listener for TLS, cannot point the FHIR server at another cert/key pair, and cannot pass something like --token.

The smallest general fix is a trailing `const std::vector<std::string>& extra` on both arg builders and both constructors. Each builder appends it after everything it already adds. The header gives it a default of `{}`, so existing callers stay as they are. I prefer this to a new boolean or option for every script feature. The scripts already parse these flags, and a pass-through keeps the C++ side from mirroring their option lists. In `ListenerArgs` the vector has to become a named local so it can be extended before returning. `FhirServerArgs` already has one.

The catch is `FhirServer::url()`. It picks https or http from `tls_`, and `tls_` is currently just the `tls` argument. If a test passes --tls CERT,KEY through `extra` with `tls` false, the server speaks https but the URL says http. So `tls_` should also be true when "--tls" appears as an element of `extra`. That needs std::find, and so <algorithm>. This matches only an exact "--tls" element. A form like "--tls=…" would not be detected, but the header comment documents the separate-argument form, so that is acceptable. Passing `tls` true together with --tls in `extra` would put two --tls options on the command line. Whether the script takes the last one or rejects the duplicate still needs a look, and tests should use one route or the other. The listener's `url()` always returns mllp://, so a TLS listener test probably builds its mllps:// URL by hand from `port()`. I leave that alone.

The header declarations need the new parameter with its default. Their comments should say what `extra` is meant for: --tls CERT,KEY for the listener, and --tls with another certificate or --token for the FHIR server. The stray blank line between the two local includes can go while I am adding the <algorithm> include.

Tests should pin down three things. A `FhirServer` started with --tls only through `extra` must report an https URL. Arguments in `extra` must reach the script, for example a --token run that rejects a request without the token. An `MllpListener` started with --tls in `extra` must still write its port file and log received control IDs to received.jsonl, so a TLS send can be checked end to end. Existing tests that omit `extra` must behave as before.